Converted renders come out at whatever level the soundfont and MIDI happen to produce, so some files are much quieter or louder than others. Renders should reach a steady, consistent loudness that follows the renderer's volume setting. Tests need a way to measure a file's actual loudness to check this.

Today the synth renders float blocks and turns each sample into 16 bits right away, clipping at full scale, so the output level is whatever fluidsynth produces. The render is going to be brought to a target loudness as a whole. Checking that needs a measurement that does not trust the normalizer's own arithmetic. Something independent is better than reimplementing the R128 meter in the tests. So I'm adding a helper in the test support code next to RunShell. It runs ffmpeg's ebur128 filter on a file and reads the integrated loudness from the summary ffmpeg prints at the end.

The output has per-frame lines that also contain "I:". So I find the last "Integrated loudness:" and then the first "I:" after it, and parse with strtod. If ffmpeg is missing, fails (non-zero status), or prints no summary, I return nothing, so a test can skip instead of fail. Tests should then render at the default and at other volume percentages and check the measured LUFS against the expected target, within a tolerance.